Screenshots and cover frames taken from MPEG-TS sources near the start sometimes show a later picture than the time asked, because the sound starts before the picture. Captures should show the first picture at or after the asked time on every such source.

Today SeekTo, for a source that seeks by its clock, seeks the input to a point kClockSeekLead seconds before the target and decodes the rest with an output -ss of encoderTime minus that point. That assumes the clock is counted from containerStart. When the input seek is 0, the source is read from its start. Its clock is then counted from the first packet of the streams the encoder takes, and a picture output takes no sound, so its clock starts at the later of containerStart and pictureStart. The output offset therefore overshoots by the gap between sound and picture.

I am splitting the clock-seek case into SeekByClock(seconds, before, source). It picks the right origin, containerStart + before or max(containerStart, pictureStart) when before is 0, and clamps the offset at 0. SeekTo delegates to it. Callers may also need to seek from a chosen point, such as reading from 0 when the input seek misses, so I am exposing it rather than keeping it internal. The screenshot, strip and export callers probably need to switch to a picture-checking wrapper. A test should capture a numbered clip at several times and assert that the frame number matches.